The round-trip check in `reads_back` gives the wrong answer for the largest finite value of a floating type. Its upper rounding boundary comes out as infinity, so text that should overflow is accepted. Formatting the maximum float or double must still be judged correctly.

`reads_back` decides whether the text reads back to `value` by building a rounding interval. `below` is the midpoint between `value` and its neighbour toward zero. `above` is the midpoint between `value` and `std::nextafter(value, infinity)`. When `value` is the largest finite number, that neighbour is infinity. The `long double` average then becomes infinite, so the interval is unbounded upward and `read < above` accepts nearly any large reading.

I compute the upward neighbour as `up` first and check `std::isinf(up)`. In that case I mirror the step below, `value` minus its downward neighbour, and add half of it to `value`. Beyond the top the representation continues with that same spacing, and that point is where round-to-nearest switches to overflow. Otherwise I keep the existing midpoint. The midpoint tie case still defers to `strtof` and the type's own reader, which settles exact-boundary text.

A test should check the largest float and double: their shortest text is accepted, and text at or past that boundary is rejected.